Some long statements in the period-closing validation are wrapped unlike the lines around them. The throw for a wrong final date of the current fiscal year is one example. These lines should be reflowed to match the project's usual style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In ValidarDado, the check that FDataFinalAtual equals fimAtual throws EnParam with the parameter name "pDataFinalAtual" and a message built from a string literal, Nutil::FormatarData(fimAtual) and '!'. The message argument sits on the same line as the parameter name, and its continuation is pushed far to the right. The check on the initial date just above breaks after the first argument and indents the message under it. The two checks are twins, so the final-date throw should use that same shape.

This is a layout-only change. The parameter name, the message text, the concatenation order and the condition all stay exactly as they are. The other changed places, a SQL literal in the asset cleanup routine and a couple of calls in a schema test, probably need the same kind of reflow to fit the line limit. No new test is needed. The existing tests that check the "pDataFinalAtual" error should still pass, and running the formatter over the file afterwards should leave it unchanged.